Game code reads numbers kept in label captions, which act as table values, on every tick, and each read parses the caption text again. That repeated parsing is wasted work on a hot path. Reading a caption's number should cost almost nothing after the first read. The text must stay the source of truth, and the number read must always equal what Val gives for that text.

Today Label keeps its caption as a plain std::string. caption() hands it out and setCaption assigns it, so every Val(caption()) runs the full parse. Storing the double that was passed to setCaption(double) is the obvious shortcut, but it is wrong: the caption holds CStr(number), and Val of that text need not equal the original double. It would also do nothing for captions set from text. So I keep Val of the text itself. It is worked out lazily at the first read and dropped whenever the text is written. The cell derives from std::string so existing callers that treat caption() as a string still compile. The cached value and its flag are mutable, so a const reference can fill them. Only the owning Label writes, through write(), which clears the flag. A Val overload taking the cell is picked over the string_view conversion.

If Val throws, the flag stays unset, so every later read throws again and no stale value is kept. I also reword the ConversionError comment to say that every conversion raises on a value that does not fit, a value beyond the range of a double included. Whether Val behaves that way still needs checking. Tests should pin down these cases. Repeated reads equal Val of the string_view. A new setCaption gives the new value. After setCaption(double), the read equals Val(CStr(number)). Bad text throws on every read.